Mouse look only works full screen. It always holds and measures the pointer at one fixed screen point, so in a window the pointer jumps away from the window and the view turns wrongly. The look speed is also fixed and cannot be inverted. Players want a usable windowed mode, an adjustable mouse speed, and an inverted up/down look.

Right now mouseLook reads the pointer in screen pixels, compares it with the compile-time MOUSE_CENTRE_X/MOUSE_CENTRE_Y, warps it back there and turns by the offset divided by 400. That point is only right when the window covers the screen. In a window, the point to hold is the window's middle, and that moves when the window is moved or resized. So the centre has to live on the Camera as centreX/centreY, defaulting to the old constants. Probably the window code (followWindow, called at start-up and on reshape and move) updates them. I'd rather keep this state on Camera than have mouseLook query GLUT, because that keeps the camera testable with a fake pointer. The same goes for lookScale, which multiplies the per-400-pixel turn, and invertLook, which flips the sign of pitch only.

When the pointer re-enters the window, I want to warp it to the centre without turning, so I'm adding holdPointer. Tests should pin several things. A pointer already at a custom centre must cause no warp and no turn. An offset from that centre must be warped back and turn the view by offset/400 radians. Scale and inversion must change only what they should, and yaw must not be inverted.